The home screen's expected Tab order, fifteen control names from "Open navigation" to "Steps of Act", is typed out in full in two separate tests. When the screen changes, both copies have to be edited and can drift apart. We want a single shared definition that both tests read.

This test activates the window and then builds a local QStringList of fifteen accessible names, "Open navigation" through "Steps of Act". It presses Tab once for each entry and records what it reaches. The keyboard test holds the same list as its file-level kHomeOrder and uses it for the home rows. For the phone-sideways row it copies the list and removes "VOQ Description". Nothing keeps the two copies in step, so a new or renamed control would have to be fixed in both places.

I'll move the list into a support header, HomeTabOrder.h, as homeTabOrder() returning a const reference, so callers copy it only when they mean to change it. Here I bind a const reference to it. The phone row keeps its own copy before calling removeAll, so the shared list stays untouched. The names and their order have to stay exactly as they are, and both tests should keep passing against the shared list unchanged.